Several test files repeat the same steps: tick a file-type box and run an extraction, or click 清空IE缓存文件 and answer the message that follows. The copies have drifted apart. Some check only the message text, and some skip checking for stray message boxes afterwards. The DLL-loading test should use one shared, stricter way of doing these steps, so every test checks the same things.

Today the DLL test looks up the FLV视频文件 button by its caption and clicks it. It then passes that handle as the end marker to extract_and_answer. For clearing, it clicks clear_cache_button, waits for the box, and checks only that the text is "IE缓存文件清空完毕！". It answers the box, waits for it to close and settles. It never checks the title, the icon, the number of buttons, or whether another box pops up. The clearing tests have a fuller clear_and_expect, and the reach tests have their own clear_and_answer and tick. These are three versions of the same steps.

The shared helpers now take the type name ("FLV") and look up its caption in one table. They also confirm that each box is really ticked before the run. The clearing helper takes a title as well as a text, since the clearing tests pass their own title. Here that title is "信息：". The stray-box check is factored out so that both the end of a run and the clearing can use it. With these helpers, this test also pins down that the closing message is a plain one with a single OK button. It also fails on any extra message box, alongside the existing checks for late DLL loads. The helper now checks for the icon with a null comparison on box.icon, which replaces the old shows_an_icon scan of the Static controls. I still need to check that the message-box reader fills that field as a null handle when Wine keeps an empty icon control.